One bus client can currently stall or crowd out every other client of the Designer automation service. If it hands in a very large XML text, the bus connection stops reading after that call. If it keeps creating Designers, it holds as many as it likes. One client's behaviour should never hold up the others. Oversized texts should be refused without being processed, and each client should be capped at a fixed number of Designers, with a clear error when the cap is reached.

Today the service takes every text it is handed at any length. That covers OpenReportbyXML's XML, file names, report names, connection strings and owner paths. Create also hands a new Designer to any caller without counting what that client already holds. libdbus stops reading a connection once it holds more than 63 MiB of received messages. It resumes when they are freed, but they are freed on our thread and Qt's bus thread never learns of it. So one large call leaves the connection deaf to everyone for good. I raise the received-size limit on the raw connection. I also bound the texts so that the largest legitimate message stays small: 16 Mi UTF-16 units for the XML stays under 63 MiB even at three bytes a character, and 64 Ki units applies to every other text. Anything over its limit is refused unread, so it is freed at once.

For the Designer count I add a per-client tally, heldBy, which counts instances whose client matches. Create checks it against 64 per connection and replies LimitsExceeded. release can use the same helper where it now loops inline to decide whether to stop watching the client. In the header I declare the limits, the tally and the DesignerInstance helpers withinLimit and ownerPathAllowed, and I note the guarantee in the namespace comment.

Tests should pin down a few things. The 65th Create from one client fails while another client still succeeds. Releasing one instance allows a new Create. A text exactly at its limit is accepted and one past it is refused. The service keeps answering after an oversized call.